Today a word search only gives a wall of text. In the result window you cannot jump from a hit to the law itself. The progress list shows only each hit's head, with nothing of the paragraph's text. Identical heads cannot be told apart. For laws without captions, every head shows empty 【】 brackets.

Each hit should say where its block starts in the result and which law and paragraph it is. The list should show a short excerpt of each hit. Opening a hit from the result should bring up that paragraph. Empty headings should show no brackets.

Right now collectHits walks the query rows and skips the heading rows whose code ends in 0001. For each hit it appends CR LF CR LF, then hitHead, then the 条文 to `blocks`. It hands only the head string to onHit. The callers are findWordInLaw and the all-laws search, and only the all-laws search keeps heads as lines. The only way to find a block again is showBlock, which searches for the first occurrence of the head. That picks the wrong block when two heads are identical. hitHead always wraps the heading in 【】, even when the heading is blank.

I want to record each hit as a SearchHit carrying the law, its 条項コード, the offset of its block head within `blocks`, and an excerpt. The excerpt is the paragraph put on one line and cut to kExcerptLength characters, with an ellipsis if longer. It is only computed when there is an onHit. hitLine joins the one-line head and the excerpt for the progress list. onHit gets both the head and the hit.

Offsets are relative to `blocks`, so each caller must shift them by whatever it prepends. findWordInLaw prepends the summary. searchAllLaws also appends a trailing CR LF CR LF, so it subtracts those 4 characters from its shift. LawSearch and SearchResult gain `found` alongside `lines`. SearchProgress::hit and FrmFound need the hit too. For the blank heading, I strip blanks including U+3000 before testing for emptiness.

Tests should pin down several things. At each shifted offset the text should start with that hit's head, including when two heads are identical. An excerpt should get its ellipsis only past 40 characters. A blank or all-ideographic-space heading should produce no brackets.